When someone opens an analysis-table package to load it, they should see what the package holds before going further. That means who published it (name and ID) and when, how many analysis reports it carries and of which kinds, with the report names, and the publisher's note. The text is Chinese and is shown in a fixed-pitch box. Long name lists need to wrap and line up under their kind label. Lines should not end in stray blanks or commas.

Today the main window gathers package details through plain input dialogs, and it is moving to wizards. The load wizard for an analysis-table package will need a ready-made description built from the package header and its report list. I want that text built in the transport code as pure functions taking a TApkHeader and a vector of TApkReportInfo, not inside the dialog. That way it can be tested without any UI, and the wizard only has to display it.

The summary groups reports by kind in order of first appearance, not sorted, so a linear find over a vector of pairs is enough. api::ReportKindName may return null, and then the kind is an empty string. Each line is the label (kind name, count in parentheses, a colon), then each name followed by a comma. After every fifth name a new line starts, indented to the label's width. Byte length is the wrong width for that. A CJK character is three UTF-8 bytes but two columns in a fixed-pitch font, so I count two per lead byte and skip continuation bytes. At the end I strip trailing bytes at or below a space, then one trailing comma. With exactly five names this removes the dangling line break and indent, and no empty line is left.

The full text states publisher and timestamp, then the report count. It adds the "其中：" section only when there are reports, and ends with the note. Both functions need declarations in the header. Tests should fix the grouping order and the fifth-name boundary (five names stay on one line, a sixth wraps under a twelve-column indent for "清单列表(6):"). They should also cover empty input and both forms of the full text.